Each text option's keywords and labels are split between the per-setting info tables and the option table, which relies on choice i matching enum value i. Adding or reordering a choice can silently pair the wrong keyword with the wrong setting. Each choice should state its own keyword, label and effect in one place.

Today the option table gives each option a choice count, a `choice(index)` lookup and get/set functions. Its keywords and labels come from `QualityInfo`, `PitchInfo` and `SpacingInfo`, and the enum order is what ties them together. In this reader, each option in `kTextOptions` is set first from the PPD's marked choice, whose failure is ignored. It is then set from the same keyword under the IPP attribute's name, so IPP wins. An unknown IPP keyword gets a "not one of its choices" warning on the status stream. That flow stays. I am moving the keyword, label and a `choose` function into each choice, and dropping them from the info tables. A parallel array would only keep the index coupling. This reader just follows the new type and function names, and I write the keyword lookup as a plain declaration followed by the test.

With the keywords gone from the info tables, anything that printed `InfoOf(pitch).keyword` has to print cpi and lpi instead; the debug line in main does this. Other uses of the removed keyword and label fields still need a look. Tests should pin down several things. Every keyword sets its field. An unknown keyword returns false and leaves the options unchanged. Each option's first choice matches the `TextOptions` default, and no option has more choices than the fixed maximum.